The random fighter generator's striking, ground, fitness, defense and mental groups each repeat the same steps: pick one level for the group, then draw every attribute in it. Five copies of that logic can easily drift apart, and a drift would quietly change which numbers a scripted source feeds to which attribute. That would break reproducing a given fighter. The groups should share one behaviour, with one level per group and attributes drawn in a fixed, stated order, and generated fighters should stay exactly as they are now.

Today RandomStriking, RandomGround, RandomFitness, RandomDefense and RandomMental each call AttributeRange once and then loop over a braced list of attribute pointers, assigning RandomAttribute(range) to each. The only difference between them is the list. AttributeRange either returns the generator's level or draws one for the group, so calling it once per group rather than once per attribute is part of the behaviour. The order of the pointers in each list decides which draw lands on which attribute. Any copy that changes either of these would change generated fighters.

I want one private helper that takes a std::initializer_list<double*>. It calls AttributeRange once and then assigns RandomAttribute(range) to each pointer in the order given. Each group function then becomes a single call whose pointer list reads just like today's loop, so the order stays visible where the group is defined. I considered passing pointers-to-member or a callback, but a plain list of addresses fits the current loops most directly and adds nothing new. The header needs <initializer_list> included and the declaration added next to AttributeRange, with a comment saying one level is taken per group and then each attribute is drawn in order. RandomStyle is left alone.

This is a pure refactor, so generated output must not change. A test should drive the generator from a scripted source and check that every attribute in every group gets the same value as before. That confirms the group level is still drawn once and the order of draws within each group is unchanged.